The packet lists now show IPv6 captures alongside IPv4 ones, but the source and destination address columns keep their stored widths, which are sized for IPv4. A full IPv6 address gets cut off. When IPv6 rows first appear in a view, the address columns of that view should widen once to fit a full address. After that, the user's own width should stand.

PacketPage builds one list view per packet list and sets its column widths from the monitor, which stores them per view (TCP or UDP) in the settings. Nothing reacts to IPv6 rows today, so the address columns stay at the IPv4-sized stored widths. The list model is the place that knows when rows actually get drawn. I'll have it emit a signal the first time an IPv6 row lands among the rows it inserts or resets. Doing this in the model, rather than checking in the monitor when batches arrive, means a batch stored while the window is hidden widens nothing until a redraw really shows it. In AddView I connect that signal to a new handler, FitAddressColumns.

The handler tracks one fitted flag per view, not per list, so the widening happens once per view and a later user resize is never undone. It measures a full IPv6 address in the view's font and widens only the columns narrower than that. A column the user already set wider keeps its width. Each resize goes through monitor_.ColumnResized, as a user resize would, so every list of the same view and the settings follow. I also guard against an index past lists_. Tests should pin down several things: IPv4 rows keep the stored widths, the TCP lists and settings widen, and the UDP view is untouched. A later manual width survives new IPv6 rows, wider columns stay as they are, and undrawn rows change nothing.